The save-data and move accessors in `nm::save` and `nm::move` still carry Hungarian type prefixes, such as `nPart`, `nMapX`, `bStartOverride` and `sSpeed`. The wanted outcome is plain names like `Part`, with fields that have real members read directly. The tests should use the new names so everything stays consistent and keeps building.

The accessor for the current part of a stage is being renamed from `nm::save::nPart` to `nm::save::Part`. In this challenge-clear fixture, `SetUp` writes 6 through `nPart(SaveData)`. The clear test then expects `nPart(s)` to still be 6 after clearing, alongside the best score, map total and open count. Once `nPart` no longer exists, both call sites fail to compile. So the fix here is simply to call `Part` in both places, with the same value and the same expectation.

Elsewhere in the rename, some accessors, like the map coordinates and the move speed, become direct members such as `m_MapX` and `m_Speed`. The part number stays behind a free function, so I keep the function form and do not guess at a member name. The test's meaning does not change: clearing a challenge must not touch the stored part. I should still search the rest of the project for any leftover `nPart` uses that need the same rename.